In the C-style formatting helpers, the local variable and parameter named `spec` in `CSpec` and `Printf` hold a full printf directive (the percent sign, flags, width, precision, length and conversion), not just a specifier. The name misleads readers. A clearer name is wanted, with no change in behavior.

`CSpec` builds a string from "%", `item.flags`, an optional width, an optional "." plus precision, then the length modifier and conversion character. `Printf` takes that string, calls `std::snprintf` once with a null buffer to measure the output, sizes a `std::string`, and formats into it. Both call the string `spec`. That is a poor fit, because it is the whole printf directive. "Spec" also clashes with `CSpec` itself and probably with how the rest of the parser talks about conversion specifiers. I'll rename it to `directive` in both functions.

This is a pure rename. The control flow, the width and precision guards (`>= 0`), and the two-pass `snprintf` sizing all stay as they are. I'm not restructuring anything, because the logic is fine and mixing in other edits would hide the intent. Callers pass the string positionally, so they need no change. No new test is needed, but the existing formatting tests should still pass unchanged to confirm the output is byte-for-byte identical.